Batch orbit determination only reads observations in the project's own text format. Tracking data usually arrives as CCSDS Tracking Data Messages (TDM), so today each TDM file has to be converted by hand before it can be listed among an access's observation files. The loader should accept a TDM file anywhere a text observation file is accepted. It should take from the file only the data that belongs to that access and fill the access's table exactly as a text file would. If the file cannot supply what the access needs, the run should stop with a clear message naming the file.

Today `TYPE_ODSCENARIO::loadObsData` walks each access's `obsFileName` list, clears the table once, and for every name calls `checkObsFile` to validate the header and then `access.readData`, which appends. A TDM file would fail `checkObsFile`, because it is not a column table with our header. Keeping the existing loop and branching per file name with `isTdmFile` is the least invasive route. Text files keep their path, and a TDM file goes to a loader of its own, so an access can mix both kinds of file. I will lean on the TDM reader's `readTdmFile`, `TdmBlock` and `tdmPathLegs` rather than parse the file here.

A TDM holds many links in one file, so the loader has to choose the metadata blocks that belong to this access. It matches on participants. The access's from end (`fromType`/`fromIndex`) is the target and the to end is the observer. I resolve both to the scenario's satellite or station names, trimmed, and keep a block only when its participant list contains both names. If no block matches, the run stops and names both ends and the access number. Silently loading nothing would just make the fit fail later with no explanation.

Each observation type we support needs a fixed set of TDM keywords in the column order the text files use. Type 11 is ANGLE_1/ANGLE_2 as RADEC. Type 12 is the two angles, RANGE and DOPPLER_INSTANTANEOUS as AZEL. Type 13 is RANGE alone, 16 is AZEL angles, and 17 is RANGE plus DOPPLER_INSTANTANEOUS. Any other type stops the run, because a TDM does not carry it. When angles are needed, a block whose ANGLE_TYPE differs stops the run and cites the block's metadata line, since reading azimuth as right ascension would corrupt the fit silently. RANGE given in seconds becomes km: multiply by the speed of light, 299792.458 km/s, and divide by the number of path legs, clamped to at least 1 so a missing path cannot divide by zero. Range in other units is used unchanged, which assumes km.

TDM puts each keyword on its own line, but our table wants one row per epoch with every component. I therefore group values into a map keyed by the epoch in microseconds, rounded with `llround`. Small float differences between lines of the same epoch then collapse onto one row, and the map also sorts the rows in time. An epoch that lacks any component is dropped rather than padded, so a lone RANGE at an epoch with no Doppler does not become a half-empty row for type 17.

Appending has to behave the way `readData` does. Before the loader writes its rows I call `getNpe`. If the table already has data from an earlier file, I convert it back with `data_normal2SI`. After pushing the new rows I set `nData` and call `data_SI2normal`, so all rows end up in the same units. I assume `stopWith` ends the run; whether the `errorPending` check after `readData` also needs to cover the TDM branch is worth a quick look.

Tests should cover:
- a two-way range in seconds converted with two legs;
- AZEL angles rejected for a type 11 access;
- blocks for other participants ignored;
- an epoch missing a component skipped;
- a TDM file and a text file on one access giving one consistently scaled table;
- rows ordered by epoch even when the file is not.